The drain thread's pacing judges a "stream" only by how often looks find reports. That misclassifies boards. A board that reports only on change, such as two encoders spun quickly, can look like a stream and get batched, which delays reports whose timing matters. Meanwhile a genuine fixed-rate stream slower than about 500 Hz, such as a 125 Hz gamepad, is never batched, so the thread wakes for every report. Batching should be reserved for boards that mostly resend the same report, and it should also cover slower streams. A stream that slows but keeps going should stay batched.

Today `DrainPace::watch` keeps the times and report counts of the last `kStreamWakes` looks that found reports. It switches to batching once all of them fall within `kWakeSpan`, which is 64 ms, or 500 looks a second. In batch mode a board goes back to being watched when a `kMeasureSpan` of 64 ms held fewer than one report per `kSlowPeriod` of 4 ms, so about 250 a second. Rate is the only signal. If I lower the threshold to catch a 125 Hz stream, a fast encoder starts to qualify too. If I keep it high, slow streams cost one wake per report. No rate threshold separates the two kinds of board, because what really differs is the content.

A streaming board resends its state whether or not anything changed. A board that reports on change never sends two identical reports in a row. So `InputChannel::keep` should compare each report with the one before it, counting the whole ring slot including the ID byte. On a match it bumps a `repeated_` counter; otherwise it copies the slot into `previous_`. `look` then passes the repeats of that look to `afterLook` as a third argument, alongside the count. `previous_` starts zeroed, so a first report of all zeros counts as a repeat. That is harmless, since one report cannot outvote a window.

In `watch` I'll keep the timing test as it is, but widen `kWakeSpan` to 320 ms (100 looks a second). Past it I'll add a content test: sum reports and unchanged reports across the stored looks, minus the oldest, because the oldest look's reports came before the span. Batching happens only when at least three in four are repeats. I don't require all of them, because a stream with a stick drifting slightly still changes now and then. The two parallel arrays become one array of a `Wake` struct holding time, reports and unchanged. The rate that drops a board back to watching loosens to match: `kMeasureSpan` 160 ms and `kSlowPeriod` 20 ms, so below 50 a second. The quiet-gap rule will count periods, `kQuietPeriods` of them, as well as `kQuietGap`. That way a slow stream's normal gap is not mistaken for it stopping.

The edge cases sit at the boundaries. A bounce or a look that drains a burst is still counted in looks, not reports. A report-on-change board at the shortest pulse, even 250 looks 4 ms apart, must stay watched now that the span would admit it. A 40 Hz stream with looks 25 ms apart still fails the 320 ms span. A stream that slows to 60 Hz stays batched, while one at 20 Hz goes back to being watched. The bound that the wait never exceeds `kQueueAtFastest` must hold in every row.

The table test gets a `streams` flag per row and passes the report count as the unchanged count when it is set, or zero otherwise. The rows change with the new bounds. The encoder row grows to 250 looks so it would trip the timing test and has to be held back by content. A 125 Hz row expects 56 ms. The 100 Hz and 300 Hz slowdown rows become 60 Hz, still batched, and 20 Hz, watched again. The old slow-board row becomes a 40 Hz stream that is never batched.

The arrival test also needs the three-argument `afterLook`. I'll simplify it to drive 32 looks from 50 ms through 81 ms with one repeated report each, assert `batched()`, and check that four reports at 89 ms spread every 2 ms ending at the look. The watched case must still place every report at the look itself.